Opening a source file of several megabytes for import takes far more memory than it should. The whole file is held in memory, then a second full copy with CR LF line ends is built, and the edit field makes further full copies to show it. Large word lists should open with much less memory at the peak. The field should be able to take the text a part at a time and release each part once it holds it. The result must not change: the same text, the same CR LF line ends, the same UTF-8 and byte-order-mark detection, and the same rejection of non-text files.

Today ReadSourceFile opens the file, appends 64 KB chunks to one string `data` until end of file, and rejects it if any NUL byte appears. It strips a UTF-8 byte-order mark and sets the utf8 flag from the mark or IsUtf8Text. Then it rebuilds everything into `out`, line by line. Each line loses a trailing CR and gains "\r\n", and so does the last line, even when it is empty. So at the peak the raw file and its converted copy both sit in memory, and the caller's field then converts the whole thing again. For a file of megabytes that adds up to several full copies at once.

I want to read the file once, in pieces of about a megabyte, and cut each piece just after a line feed. Whole pieces are what the field can take one at a time and free. The cut has to be after LF because an LF byte is a character of its own in every code page a source can be in, and in UTF-8 it is never part of a multibyte sequence. A piece therefore converts exactly as it would inside the whole text. Because the cut follows the LF, a CR LF pair can never be split either. Reads go straight into a buffer `carry`. While it holds less than a piece, or has no LF at all, I keep reading. That lets a line longer than a piece simply grow the piece. Whatever follows the last LF carries over into the next piece.

I will not convert the whole text and split it afterwards, because that keeps the doubled peak I am trying to remove. Instead each piece is converted in place. I count the bare LFs, grow the string, and move the bytes from the back, putting a CR before each bare LF. I reserve room for one CR per sixteen bytes before each read, so the common case needs no reallocation. A piece dense with short lines gets a fresh string of exactly the size it needs.

Several states that the old code computed over the whole text now have to be kept across pieces. The mark is checked and erased only in the first piece. NUL detection, "beyond ASCII" and UTF-8 validity are tracked as running flags, and `utf8` becomes mark or (beyond ASCII and valid), as IsUtf8Text gave before. The last piece must keep the old end rule. A trailing CR gains only an LF, and anything else gains a full CR LF, so an empty last piece, or an empty file, still yields "\r\n".

ReadSourceFile stays as a thin wrapper that joins the pieces, and the joining frees each piece as it appends it. The new piece-reading entry point and the join must be declared where ReadSourceFile is. The edit field needs a Replace that takes pieces. The import wizard probably needs to call it, and both are worth checking.

The tests should write files of a few megabytes and compare the result with a plain CR LF conversion of the file. The cases are bare LFs, CR LF, Shift-JIS with lone CRs, a CR LF right at the first megabyte edge, a line longer than a piece, and UTF-8 with a mark. They should also check that reading gives more than one piece, that every piece but the last ends in '\n', and that the joined pieces match. A wizard test should open large Japanese and English files and check the text and the changed or unchanged reports.